When a rule is switched on or off, the change log write handles failure with its own inline copy of the logic that published changes use. The two can drift apart. Rule switches and published changes should report a failing log, and its recovery, in exactly the same way.

Today `publish` appends the step's changes to `log_` and reports a failure through `say_`, using `logFailing_` so the message is not repeated on every write. `switchRule` does its own version: it appends the single `rule.<name>` change, and on failure, if `logFailing_` is not already set, it calls `say_(log_->error())` and sets the flag. It never clears the flag after a good write. The publish path is meant to speak once and speak again only if the log fails again after it has worked. It probably resets the flag on success, but that still needs a look. If so, the two paths treat recovery differently.

I move the publish tail into a private `logChanges(changes)`, declared in the header, and have `switchRule` call it with its one-element vector. This keeps a single copy of the once-only reporting. A test should check that a failing log is reported once across both a publish and a rule switch, and reported again after a successful write followed by another failure.